Password entries can only travel inside a password list, but the header that declares the single password record has no list type to carry them. Stored passwords need an ordered list record, type 183 with XML "password_list", that other code can build, serialize and parse.

The header declares ZtPassword, a record of type 182 whose comment says it travels only inside a password list. That list has no declaration, so nothing can hold or serialize a set of stored passwords. Other record headers for history, work id, supervisor, field, post and more are getting their list types through the ZT_RECORD_LIST macro from ZtList.h. I follow the same pattern here and declare PasswordList over ZtPassword beside the element class. That keeps one shared layout: the count under tag 1, one nested record under tag 10 for each element in list order, and one "item" element each in XML. It also gives the same ownership rule, where clearing or destroying the list deletes its elements. I prefer this to a hand-written class.

I need to include ZtList.h. The new type 183 and the "password_list" name probably have to be registered wherever record types are mapped, and that mapping still needs a look. A test should round-trip a list of several passwords, plus an empty one, through both binary and XML, and check the order and the count.